The platform crypto layer offers SHA-256, MD5 and HMAC-SHA256 but no SHA-1. Some external services ask for SHA-1 request signatures, so we need a SHA-1 digest on Windows as well as on the OpenSSL builds, with a hex form for callers.

The Windows backend builds each digest from a lazily created CNG algorithm handle. For example, Md5Provider keeps a static handle from Provider(BCRYPT_MD5_ALGORITHM-style arguments), and Md5Digest calls the shared Hash helper with no secret and a fixed output length of 16. SHA-1 fits this pattern exactly. I am adding Sha1Provider as a function-local static over BCRYPT_SHA1_ALGORITHM with flags 0, and Sha1Digest passing an empty secret and a length of 20. I could route it through a generic "digest by algorithm name" helper, but the file already uses one provider per algorithm, so I keep to that.

Other parts change with it. The platform header declares Sha1Digest as returning the raw 20 bytes. The OpenSSL backend implements it with EVP_sha1. The common text layer adds Sha1Hex, whose comment says it is for service signatures and not for new uses. A test should check Sha1Hex against known vectors, including empty input, which should give 40 lowercase hex digits. It should also check that Sha1Digest returns 20 bytes on both backends.